Several places in the station code open a raw file descriptor and close it by hand. There is a destructor on the hotplug state file, a destructor plus hand-written move operations on the state lock, and explicit close calls in the log appender and the lock-file opener. Each of these has to get every error path and every move right, and the move operations keep reimplementing the same bookkeeping. The descriptor should be owned by a single type that closes it exactly once on every path. The locking, refusal and logging behaviour should stay exactly as it is now.

Right now `state_file` stores `int fd_ = -1` and has a user-written destructor that calls `::close` when `fd_ >= 0`. `open_locked` assigns the result of `::open` straight into `fd_`. On the refusal paths it returns false: when `fstat` fails or the file is not regular, and when `flock` fails with anything other than EINTR. In those cases the descriptor stays open in the object until the destructor runs. `read_number`, `age` and `write_number` all pass `fd_` to the system calls directly. `state_lock` has the same pattern with more code around it: a move constructor and move assignment that copy the int and reset the source to -1, plus a destructor that closes.

I want one owning wrapper, `unique_fd`, held as the member in both classes. It is included through the state-file header and through the common utilities header, which already declares `state_lock`. Once the member owns the descriptor, `state_file` can drop its destructor entirely and rely on the implicit one. Copying stays deleted as before. In `open_locked` I wrap the `::open` result and test `!fd_` instead of `fd_ < 0`. Every system call takes `fd_.get()`. The error-path semantics stay the same: the descriptor stays held after a refusal, just as it did before, and is released when the object dies. I leave that as it is and do not add an early close.

For `state_lock`, I considered keeping the hand-written moves and only swapping the member type. But the wrapper's own move already does the transfer, so the moves reduce to moving `fd_` and using `std::exchange` to reset the source status to `lock_status::unavailable`. The self-assignment guard goes away, and that depends on the wrapper's move assignment handling self-moves correctly. I need to check that. The destructor becomes `= default`. `open_lock_file` returns the wrapper, and the fallback to a read-only open on EACCES or EROFS has to keep `errno` intact for the caller, which reads it into `error_`. So `fd.close()` on the non-regular path need not preserve errno, since EINVAL is set after the close. `append_line` just loses its trailing close.

Tests should pin down a few behaviours. A moved-from `state_lock` reports `unavailable` and releasing it does not drop the lock held by the destination. A non-regular file at the state path is still refused with EINVAL. Destroying a `state_file` still releases its flock, so a second process can lock afterwards. No descriptor is closed twice; I can check that by counting open descriptors across repeated open, move and destroy cycles.